ICS files whose channels are interleaved in each voxel (a leading channel dimension) can only be read when they have exactly 1 or 3 channels. Any other count is refused with "has N channels; 1 (grey) or 3 (RGB) are read", and even 3-channel files ignore a --channels choice. Such files should behave like ICS files whose channels are separate planes. Three channels with no choice still read as RGB. A file with two channels should read into colour with blue left at zero. Larger counts, or any count with --channels, should let the user pick and reorder channels, or read a single one as grey.

Today ReadLayout checks whether the first dimension is a channel dimension. If it is, it demands that dims[0] be 1 or 3, copies that count into m_info.type.channels and calls NaturalVoxelType straight away. The channel dimension never enters the planes vector that goes to ChooseChannelPlanes. So every path that exists for files with channel planes, such as choosing, reordering, padding two channels to RGB, reading one channel as grey, and the "choose them with --channels" message, cannot reach interleaved channels. ReadChannelPlane then reads whole stored planes straight into the destination.

I want interleaved channels to go through the same choice machinery. The leading dimension becomes a plane dimension of its own with AXIS_C, added first so that the channel runs fastest. A plane index then means stored plane times channel count plus channel. I keep the count in m_interleaved and refuse only a zero count or one above 0xffff. A separate refusal for five channels isn't needed, because ChooseChannelPlanes probably already produces "up to three are read together" when no choice is given. The one case that must stay as it was is three channels with no --channels and no time dimension longer than one. There I set three channels, call NaturalVoxelType and return early, which keeps the fast RGB read. Because that path skips the time-point logic in ChooseChannelPlanes, I reject any options.timePoint other than 1 myself, with "has 1 time point; there is no time point N".

The file's plane count has to stop counting the leading channel dimension, since one stored plane holds all its channels. So the product of sizes in m_filePlanes skips AXIS_C only when first is 1. m_sampleType.channels becomes m_interleaved, so that sizes derived from the sample type probably account for the interleaved bytes. I still need to look at whether the data-size check against the file length depends on this.

In ReadChannelPlane, one stored plane is pixels × sample × m_interleaved bytes, and the stored index is plane.index / m_interleaved. I could skip and read each channel separately, but the data is a forward-only stream. A choice such as 3,2,1 asks for several channels of the same stored plane, in an order that would need going back. So I read the whole stored plane once into m_stored and remember it in m_storedIndex. Every channel asked for from that plane is then gathered out of the buffer with a stride of sample × m_interleaved, one memcpy per pixel. When m_interleaved is 1, the read still goes straight into the destination and m_storedIndex stays UINT64_MAX, so nothing is cached and plain files behave as before. Asking for a stored plane behind the stream still fails with "planes must be read in the file's order". A repeat of the cached plane no longer counts as going back.

Edge cases: reordered channels within one stored plane; skipping whole stored planes with IcsSkipDataBlock, whose byte count now includes all channels; and an interleaved file with a time series, which must take the choice path even with three channels.

The test should write uint16 files with 2, 3 and 5 interleaved channels over x, y and z, each channel offset by 100. It should check that three read as RGB in order and reversed with a choice, and that two pad blue with zero. Five without a choice should give the --channels message. A choice of 5,1 should give those two channels, and choosing 4 alone should report and read ushort grey. Asking the three-channel file for time point 2 should give the time-point error.